The benchmark judges kobrant.exe against a baseline that shows only an empty dialog. That makes the ratios measure our UI's extra controls as much as our own overhead, which makes the targets hard to read. We want kobrant.exe judged against a program that shows the same box and dialog through the system's dialog manager. The empty-dialog baseline should still stand in the table, with its figures and ratio, for reference only. That way the verdict shows what our own dialog host costs.

Today each Row in the bench report carries the samples of kobrant.exe in program and those of a single baseline in baseline. TextRow likewise holds one baseline string. TableText prints six columns: figure, kobrant.exe, baseline, ratio, target and met. Verdict for a ByRatio row compares the median of program over the median of baseline with limit. With a third program in the runs, the data model has to hold two baseline series. It also has to say which one the verdict uses.

I rename baseline to sameUi and add emptyDialog beside it, in Row and in TextRow alike. Verdict divides by the same-UI median only. The empty-dialog series never decides a verdict. The table grows to eight columns: kobrant.exe, then the same-UI baseline and its ratio, then the empty-dialog baseline and its "ratio (reference)", then target and met. The header comments need to say this. I keep the one baselineNote and let it stand for either baseline when that baseline has no samples for a row. A small lambda in TableText then shows the note or the figures for each baseline in the same way.

Against the same-UI program the ratios will sit much closer to 1. So TargetText should print a ratio limit with two decimals instead of one, or a limit like 1.05 would read as 1.1. Edge cases stay as they are. An empty or zero same-UI median gives "-" as the verdict, and RatioText handles each reference column by itself. The bench driver must fill the new fields, since it takes a same-UI exe, size and imports. A test should pin down that Verdict ignores emptyDialog. It should also pin down the eight-column header and the separator line, and that the note shows in whichever baseline column is empty.